The way our generic menu items turn into FLTK menu flags (grayed, checked, submenu) is buried inside the FLTK backend's menu flattening. That logic can only be exercised by building a real FLTK menu. We want this mapping to live in one place that unit tests can check directly, with no change to how menus look or behave.

Right now `Flatten` walks the `MenuItem` vector with a range-for. For each entry it ORs in `FL_MENU_INACTIVE` when `grayed` is set and `FL_MENU_TOGGLE | FL_MENU_VALUE` when `checked` is set. It adds `FL_SUBMENU` inside the `is_popup()` branch, just before recursing. Separators are not emitted as entries; they set `FL_MENU_DIVIDER` on the previous item. None of this can be tested without the backend class. I'll move the per-item flag computation into a free function, `FltkMenuFlags`, in an internal header next to `fltk_keys.h`. The submenu flag moves into it too, so the popup branch only handles the push, the recursion and the terminator.

I'll pass the whole menu and an index rather than a single item, so that flags which depend on neighbouring items can probably be computed there later. That means turning the loop into an indexed one. Divider handling stays in `Flatten`, because it mutates the already-emitted item. Tests should check that grayed, checked and popup items each get exactly the flags they get today, including combinations and nested submenus.